Many sources, mostly tests, do not follow one consistent layout. Some lines run past the column limit, long lists of expected register requests wrap unevenly, and one-statement functions take four lines in some places and one in others. Every time someone runs the formatter on a file they touch, unrelated lines change, and reviews fill up with whitespace noise. I want the sources to match what the project's formatter settings produce, so that formatting a file changes nothing. No behaviour or test expectation should change.

In this test file the expected request lists are wrapped by hand. `kCh1ReadOrder` packs eight strings onto its first row with single spaces between them. The second-channel expectation in `SecondChannelUsesItsOwnRegisters` wraps its vector at an indent that hangs off `EXPECT_EQ(Requests(), (`. The `writes.push_back(...)` line in `WriteSwitchesEachSetpointOffBeforeItChanges` runs past the column limit in one long expression. None of this matches what the formatter emits. Other files have the same kind of drift, so the fix has to be project-wide.

The cause is simply that code was written and edited without running the formatter. I will run it over the whole tree rather than fix layouts by hand. Hand edits would drift again, and the aim is that a format run comes out clean. The output packs braced lists of strings into aligned columns, since the literals separated by commas get laid out as a table. That is why the channel-one read order and the write list end up with padded cells. It also moves the second-channel vector onto its own continuation line after `Requests(),` and splits the long push_back at the `+`. Elsewhere the same settings join short function bodies onto one line: the Crc16 test, `WindowState::Add`, `QtSerialLine::IsOpen`. They also lay the register-map and ini-change tables out in rows of several entries. I accept those results and do not fight them with format-off markers. Exceptions would defeat the purpose.

I have to check that nothing but whitespace moves. In the expected vectors every string keeps its place and text. Only the columns and padding change, so the order of "R 2.1.315" through "R 2.3.8" and the 24-entry write list stay the same. The reflowed push_back keeps the same operands. The ternary still appends the part from '=' on only when the request names a "2.1." register. The two-line byte literal in the ini test is still two adjacent literals joined into the same string, just re-indented. In the stopped-write test the loop over the strange texts is split before its initializer list, and the list itself is unchanged.

One edge case is the Cyrillic text in expectations and progress lines. The formatter counts columns, and a line with multibyte text might be judged longer or shorter than it looks. That only affects where it breaks, never the literal's bytes. I still want to see that no literal has been split or merged in a way that changes content. Another is column alignment in the tables. If someone later adds an entry, the whole table may realign, and that is the accepted cost of the style.

Besides this file, the calibration, output-test, simulator, window-state, text-table, stopped-write, settings-table, ini and serial-line sources all get the same treatment. Other files probably need it too, and a full run will show which. No logic changes anywhere, so no headers or build files need edits unless the formatter settings themselves need adjusting. That still needs a look.

For verification I need no new test. The existing suite should pass unchanged, because every expectation compares the same values as before. The real pin is that running the formatter again over the tree reports no differences. That shows the layout is now stable and future edits will touch only what they mean to.